The lightning schedule currently reads and writes its strike state through a bundle of raw pointers into fields that the demo object owns. The strike state should instead be a self-contained value that a lightning scene or a test can hold directly. Wiring up one pointer at a time is easy to get wrong and ties the schedule to the demo's layout.

Today `StrikeFields` holds pointers: the bolt root, a const pointer to the parameters, the strike start, a pointer to an array of five-light sets, and a `std::uint8_t` active flag and `std::int32_t` light count. `LightningSchedule::update` writes through all of them except the const parameters pointer. Every user has to declare each field separately and wire it up. The test fixture does exactly that in `SetUp`, and if one pointer is left null, `update` dereferences null. The demo is being split into scenes that own their own state, so a lightning scene can own one aggregate that holds the parameters, the root `BoltNode`, the start point, the `[2][5]` light array, a `bool` active flag and an `int` count. I'm going that way rather than keeping pointers with defaults, because ownership belongs with the scene. With values there is nothing to wire up and nothing to leave null.

The constants `kStormStart`, `kStormEnd`, `kAimedStart` and `kAimedEnd` also come out of the class. I need to check that `update` and every other user still get those time bounds from somewhere. Callers that took the lights as separate top and bottom pointers, like the landscape passes, need a look too. The fixture can keep its old names as references into the struct, so its assertions stay as they are. A test should pin down that, under the fixed seed, strikes still turn on and off at the same times and the light count is still 0 or 5 as before.